The device-info handlers (offline, version, mouse info, client info, sign info) and the device event callback are tested only on their answers and side effects. Nothing checks what they log or whether they free the JSON documents they build. Their diagnostic output is what we depend on in the field: the answer dump, the stopwatch lines, the dev-key flag, and one INFO line per known device event. That output could drift or double up without any test failing. I want tests that fix the exact count and order of these lines, and that check every document created for a request is destroyed.

The DeviceInfo tests in this file submit a request, wait for the answer and compare JSON, and sometimes count calls into the simulator. They say nothing about the log. The DeviceCaches event test checks flags and whether fp_cancel fires, and that is all. So this work is mostly about adding tests. I only need to adjust production code if it fails to match what I pin down, and that still needs a look once the tests run.

I'll make one table-driven test rather than a separate test per handler. The checks are the same in every case and only the expected counts change. Each row gives the request, an optional simulated function to fail once, and whether to emit a detach first so the caches are stale. It also gives the expected number of "Destroy start"/"Destroy end" pairs, "jason =>" lines, the stopwatch label, "time_p =>" lines, and how many "m_has_devkey=1" and "m_has_devkey=0" lines appear. The Destroy lines go to stdout, not to the logger. That means I need an stdout capture alongside the log capture, so I'll include the base capture header and the log capture header. A small counting helper that finds every occurrence of a substring keeps the assertions readable. I'll put it at namespace scope so the event test can use it too.

The rows encode the behaviour I expect. Offline and version each release one document, the intake's. Offline dumps its answer, and version does not. Mouse info, client info and sign info build a second document in the handler, so there are two of each Destroy line. Each also writes one "time of process_…=>" line with its own label: process_getMouseInfo, process_getClientInfo, process_req_getSignInfo. I'll assert that exactly one "time of process_" line appears and that the label matches. Only sign info also writes a "time_p =>" line. With fresh caches, mouse info logs the dev-key flag as valid twice.

Three edge cases need their own rows. After a detach, mouse info logs the flag as 0 before it tests it, then as 1 after it refills. I'll check both counts and also that the 0 line comes before the 1 line. The second edge case is a sign request where fp_employ_priv_key_sign_data fails once. That request must still release both documents but log no answer dump and no stopwatch line. The third is the version request, which confirms that not every handler dumps its answer.

For events, I'll capture the log around each emit_event inside the existing loop over events and busy states. An event number outside FP_EVENT_ATTACH…FP_EVENT_PM_RESUME must log nothing. A known event must log one INFO line with its exact text. Suspend's text is "FP_EVENT_PM_SUSPEND \r\n\n", which differs from the "=>***********\n" pattern of the others, so I'll spell out all four texts in a table indexed by the event. I'll catch duplicates by requiring that no "\n[" appears in the captured text, meaning no second line header.

All the assertions carry the row or case name, so when one fails it is clear which handler or event drifted. I'll keep the expected log text literal, including the trailing "\n \n" after the dev-key lines, because the exact format is what field logs get searched by.